When the CSV import dialog opens, the user should be able to start typing the file name at once, without clicking first. Keyboard users need the first keys they type to land in the file name field. Today nothing checks this, so it can break without anyone noticing.

The CSV import dialog, TReadCsvDlg, has a file name edit, Edit3. Nothing currently shows that the keyboard focus sits there when the dialog opens. Some other control may get focus first, for example whichever comes first in tab order. If so, a keyboard user's first keystrokes go somewhere unexpected or are lost. I still need to look at how the dialog sets its active control, and make that explicit if it isn't already.

The test should act the way a user does. First it lets the dialog settle by pumping messages a few times. Then it asserts that the window focus is really on Edit3, rather than setting focus itself. Then it types A, B, 1 as real keystrokes and expects the text "ab1", which includes the lowercase conversion for unshifted letter keys. Returning false from the fill callback cancels the dialog. In that case ImportFile still reports true, which matches the existing Preview test's expectation, and exactly one dialog should have been shown.